When the owner query reads the user's registration date from field 11 of the owner answer, an eight-digit value that is not a real calendar day (29022025, 31042025, 00000000, month 13) should not come back as a date. The files should then write zeros instead of a made-up day. Only real dates, including leap days like 29022024, should pass through. Malformed values (too short, containing slashes, empty) should give an empty date. The user field should still be returned.

The test I'm adding calls OwnerQueries(Session()).GetUserRegistration(&date, &user) and expects it to return 0 with the user taken from the field after the date. The date should be kept only when it names a real DDMMYYYY day. I still need to check what GetUserRegistration does with field 11 today. Probably it copies any eight digits, or fixes them up into some nearby day, so an impossible date like 31042025 ends up in the output files as if it were valid. The goal is that the date is either exactly the field or empty. It should never be corrected, and never left as the caller's previous value, which is why the test seeds both outputs with "kept".

The check needs real calendar rules: exactly eight digits, month 1 through 12, and a day within that month's length, with February depending on the Gregorian leap-year rule. That is why 29022024 is accepted and 29022025 is rejected. If the project already has a date-validation helper, I'll reuse it rather than write a second one, but I need to confirm it rejects all zeros and does not normalise. The test covers each case in a table under SCOPED_TRACE: valid dates, impossible days, month 13, too few digits, separators, and empty. In every case the user must come back as "3".